When an error message names a row by a whole-number field, the number can come out rounded or otherwise unlike what is stored. A large integer such as -9223372036854775808 should appear by all its digits, the same way the other sentences naming that row write it.

TextoDoValor checks a few cases in order. Non-finite values go to formatarNumero, Dinheiro goes to valor_monetario::textoCaixa, and Aliquota goes to aliquota::texto. Everything else, including TipoCampo::Numero, falls through to textoNoCampoTexto. That path probably treats the value as a generic text or double, so a wide integer may lose digits or take an odd form. QuemNaSecao now writes a row's whole-number columns with numero_inteiro::texto. Unless this function does the same, two parts of one message could write the same number differently.

So I add a Numero branch that returns numero_inteiro::texto(valor), placed after the non-finite check, which keeps handling NaN and infinity first. Reusing that helper keeps the integer-to-digits rule in one place instead of adding another formatter here. Tests should check that INT64_MIN stored as an integer prints exactly, that a whole number held as a double prints without decimals, and that Dinheiro, Aliquota and non-finite values print as before.